When a job's target folder path points at something that exists but is not a directory, such as a regular file, the tool reports it as a missing folder and prints "cannot create the folder". That misleads users. The report should say the path is not a folder, with the matching failure cause.

Right now makeFolder takes the mutex and returns true if QFileInfo(folder).isDir() holds or QDir().mkpath(folder) succeeds. Otherwise it prints "%1: cannot create the folder" and the caller records engine::Cause::FolderMissing. When a plain file sits at that path, isDir is false and mkpath fails, so the user is told the folder is missing when something is actually in the way. I need to tell "exists but isn't a directory" apart from "doesn't exist and couldn't be made". I'll build the QFileInfo once from QDir::cleanPath(folder), so a trailing slash doesn't confuse the check. I'll only call mkpath when nothing exists, and choose the message from info.exists().

The caller in the item loop also needs the right cause. makeFolder returns only a bool, so I'll check again there with QFileInfo(QDir::cleanPath(item.folder)).exists() and pick engine::Cause::NotAFolder or FolderMissing. That means NotAFolder has to exist in the engine's Cause enum and in causeName, which still needs a look. Re-checking outside the mutex could race if another worker changes the path, but that is unlikely. Tests should cover a regular file at the target, with and without a trailing slash, and a directory that truly can't be created.